The row-driven automation test in our host tests takes the plug-in's automation calls by hand after each step, and it does so inconsistently. Some rows assign the take to the row's record, which would throw away anything already recorded. Others take into a local and then append that local to the record by hand. It is easy to forget the append, and then a call the host heard never reaches the counts and letters the row is checked against. Every take should land in the row's record exactly once, and each row should still be able to look at just what one step produced.

In the table of rows in EachEditIsOneBracketPerParameterAndTheHostHearsOnlyTh…, each row's action drags a knob or fader and then pulls the automation calls out of the HeadlessHost with TakeAutomationCalls. Those takes are handled in two ways. Right after Hold, several rows write calls = host->TakeAutomationCalls(), which replaces the record. Later steps, such as the take around effEditClose, the take in the hidden or stranded idle, the take after the editor thread joins, and the take after IdleUntilQuiet in the loop, go into a local (atClose, inHiddenIdle, inStrandedIdle, after, more). Each of those is then appended to calls with its own insert line. HeardOf and Letters(calls, …) read calls, so whatever misses it is invisible to the checks.

The need is bookkeeping, not behaviour. TakeAutomationCalls drains the host's buffer, so a take that isn't appended is lost for good. The assign form only works because calls probably holds nothing yet at that point in the row. I still need to check where calls is cleared between rows, because switching those sites from assign to append only keeps their meaning if calls is empty when the row's action starts. Reopen and the setup before Hold could in principle leave calls behind. If they did, the "BA" prefix checks on Letters(calls, kMasterVolume) in the fader rows would see them first.

I'll put one member on the fixture, next to HeardOf, that takes the host's calls, appends them to calls, and returns just the new ones. Rows that need a step's own slice, such as atClose, inHiddenIdle and inStrandedIdle, assign the return value. Rows that only need the record ignore it. A free helper taking the host and the vector would work too. But the fixture already owns both host and calls, and HeardOf already lives there, so a member keeps the take and the record together. Wrapping it only in the places that currently append would leave the assign sites as the odd ones out, and those are exactly the risky ones.

One case needs care. In the stranded-strand row, the take after Hold happens inside a lambda run on a separate std::thread. That thread then writes to calls through the fixture. The main thread only reads calls after join(), and join orders the two, so that is fine. In the editor-thread row, the take after editorThread.join() currently goes into a local named after that nothing else reads. It becomes a bare call that only feeds the record. Near the end of that rows table, host is replaced with a fresh HeadlessHost. The helper reads host each time it is called, so later takes go to the new instance.

Nothing outside this test file has to change for this. The other files touched alongside it are separate tidy-ups: the StillHandling helper in the strand tests, the PlantTarget helper in the output-file tests, and SetMultipleSelection reusing its references. None of them touches the automation bookkeeping.

The test's assertions should stay exactly as they are, so that the refactor proves itself. The close rows still expect Letters(atClose, kDelayMix) to be "E". The fader rows still expect the "BA" prefix on calls. The loop's happened() checks should still pass with HeardOf counting over the full record. If any of those moved, it would mean the old assign sites had been dropping or hiding calls, and I'd want to understand that before going on.